Two tanh accuracy tests carry their own copies of the same plumbing: a function that places a float on the ordered line of all floats, a bits-to-float conversion, a named sweep record with a bit-pattern stride, and a hand-written loop over the bit patterns between two floats. The copies are already drifting apart (one declares the sweep record inside the test, the other at file scope), and any further function tested this way would need a third copy. I want a single shared place for this sweep machinery, with both tests checking exactly what they check today.

Today both tests memcpy a sweep's `from` and `to` into 32-bit patterns and step a `std::uint64_t` counter from the first to the last, inclusive, by `stride`. The 64-bit counter is not strictly needed: with a stride of 4099 near the largest float, a 32-bit counter would still pass the end and stop, since positive float patterns stay far below the point where it wraps. Each test then turns the counter back into a float with its own `floatFromBits` and compares results with its own `orderedIndex`, which maps negative patterns to the negated magnitude so that neighbouring floats differ by 1. I plan to move `orderedIndex`, the sweep record as `FloatSweep`, and the stepping loop as `forEachSweptFloat` (which calls a callable with each float) into a shared test support header. The loop moves with its 64-bit counter and inclusive bound, so no test has to get that right again.

The ladder test is not a plain move. It checks the library on the negative side only when `bits % 7 == 0`, and once the loop lives in the helper the raw pattern no longer reaches the callback. Rather than making the helper pass bits along, I will keep a running count of visited floats and check `-x` whenever `++count % 7 == 0`. The same share is checked, roughly every seventh float, but a different set of floats than before. That is acceptable: the oddness check still covers every swept float exactly, so the sampled library comparison is only a spot check. The count carries over from sweep to sweep, which does no harm. The explanatory comment moves up beside the counter.

The sampler test only needs each positive float, which it mirrors itself, so it converts directly. Both tests should report the same worst distances and oddness faults as before. Other tests probably hold similar copies and are worth a look.